Printed reports show their fixed captions, such as the TAPPI report's "Method:" and "Tester:" labels, in English even when the user has picked another language. These captions should print in the language active when the report is prepared, so reports match the rest of the interface.

Right now, when a band is prepared, each visible text object's `text` goes straight into `resolve` with the band, record and format. So a caption that a layout builder writes in English always prints in English. Translating at layout-build time would freeze the caption in whatever language was active then. I want the lookup to happen at preparation time, so a language switch shows up in the next report. The report object gets a translation context (a byte array). When it is non-empty, I run `text` through `QCoreApplication::translate` with that context before resolving. Empty stays the default, so data texts and reference-bearing texts behave exactly as before.

There is a subtle point. Translation happens before `resolve`, so a translated string that contains references still gets them resolved. Translators therefore must keep any reference syntax intact. The layout builders have to mark their sources with QT_TRANSLATE_NOOP under the same context, for example "TappiReport", so lupdate collects them. A test should install a translator and check that a captioned object prints the translated text. It should also check that an object without a context prints its text unchanged.